In the header-name dialog shown before printing, the label and the line edit for the header text get squeezed on the panel they sit on, so the entry box can shrink nearly out of sight. Both should get their full room, with the box wide enough for a usable header.

The NamInput dialog builds its sunken panel, named "Label1", as a QLabel and uses setFrameShape and setFrameShadow on it. The "FName" label and the "InFName" line edit go inside it through a layout. A QLabel takes its size hint from its own text and pixmap, not from a layout placed inside it. An empty label therefore asks for almost no space, and the children are crushed to fit. Making the panel a plain QFrame fixes this, because its size hint follows the layout it holds. QLabel only ever inherited the frame methods from QFrame, so the shape, shadow and object name all carry over. The include for QFrame needs adding. I'll leave a comment saying why a label is the wrong choice, so nobody swaps it back. I could instead force minimum sizes on the children, but that only hides the cause.

The test in controls() should show the dialog and then check three things. The label is at least as tall as its sizeHint. The box is at least as tall as its sizeHint. The box is at least as wide as sixty 'x' characters in its own font.